In the print preview, going to one of the last pages leaves the page box showing an earlier page. Those pages cannot scroll to the top of the view, so the dialog reports whichever page sits at the top instead. The shown current page should match the page the user asked for, and at the bottom of the document it should be the last page.

Right now CurrentPage asks m_pPages->PageAt for the page at the scroll bar's value, which is the top edge of the viewport. GoToPage sets the bar to the page's top minus kGap. Near the end of the document the bar clamps at its maximum, so the top edge lands on an earlier page. UpdatePageBox then reports that earlier page. To fix this I have GoToPage remember the requested page and the value the bar actually ended at, in new members m_nAskedPage and m_nAskedAt, declared in the header. CurrentPage returns the remembered page as long as the bar has not moved. This is better than recomputing a target from PageTop, because the clamped position alone cannot say which of the last pages was meant.

When the user scrolls by hand to the bottom, I use the page under the viewport's last row (value plus the viewport height minus 1), so the last page is reported. I skip this when the maximum is 0, since the content then fits and the top page is right. Tests should check that GoToPage on the final page reports that page. They should also check that an earlier page which clamps to the same position reports itself, that scrolling away drops the remembered page, and that a short document is unaffected.